Exporting a large song to VELK holds the song's events several times over at once: in the lists, in the merged array, in the score list, and then in the encoded stream. This peak makes big songs fail or strain memory. The export should produce the same output with a much lower peak. A conversion that ends early must still free every event exactly once.

Today MergeLists walks the main and stream lists and appends pointers into an array sized for both. It skips notes above 114, collects them, and deletes them. SplitOnVelkGrid then moves each event not marked dropped into either the master list or a separate score list. So the array's storage and the score list's storage are both alive, and the encoder reserves about four bytes per event while every event still exists. CEventsInHand only keeps a reference to the array and deletes everything from m_moved onward.

I'll make the array own the events instead. MergeLists compacts out the dropped notes in place and grows the array before the stream list gives up its items, so a failed grow leaves each event with its owner. It then shifts the main events to the end and merges forward, writing only where it has already read. Main events still come first at equal ticks, and an empty stream list returns early. The split compacts score events to the front. CEventsInHand deletes only the kept entries and the ones not yet split, and the score list adopts the array's storage. A consuming encode frees each event as it is written. Tests should pin down the merge order on ties, the dropped-notes flag, output matching the old path, and cleanup when the split fails.